Several source lines, this test's expected-message concatenation among them, run past the project's line-length limit or break it in odd places, so the code doesn't match its formatter's style. The lines should be rewrapped to conform, with no change in behaviour or in the expected text.

In the StartUp test for an unwritable program folder that holds races, the expected bilingual message is built by joining string literals with program.path() and dir.path(). One line places program.path() and the English literal about race 02 of 261206 together, and it overruns the column limit. The fix is to give program.path() its own line, followed by the literal. That matches how dir.path() is already wrapped a few lines below. The concatenation order and every character of the text stay exactly the same, so the test still pins down the same message.

This is formatting only, so no new test is needed. The test should pass unchanged. The same tidying applies to the window test's MainWindowServices initializer and to a long for-loop in the unfinished-race test. Alongside it, the millisecond rounding in ResumeRace is better written with std::llround than with a cast plus 0.5. For a non-negative sinceStart that should round the same way, but it is worth checking that rule still holds.